The FD step 3 panel already grows the window to fit it, and scrolls where the screen is too small. The classic step 3 does neither. It now shows findings under the diagram and needs more height, which can push the findings off the window on small screens. Both steps 3 should size the window the same way, growing where the screen allows and scrolling elsewhere.

Right now ShowFdStep3 does the growing inline. It works out the panel's height at the window's width, using heightForWidth where the panel has it and the size hint otherwise. It adds the heights of pctTop and pctTop2 and resizes the window if it is shorter than that total. The resize is capped at the available screen height less the frame. If the grown window's bottom then lies past the screen, it moves the window up, never above the screen's top. Where there is no screen, it takes the whole needed height. The classic step 3 now sits in its own scroll area and needs the same treatment, with its minimumHeight as the panel height. I don't want a second copy of this logic, so I'll move it into a shared GrowToShow(panelHeight) that both steps call.

The FD-specific height calculation stays behind as FdStepThreeHeight. The QScreen include then leaves this file and goes wherever GrowToShow ends up, probably the bus file. The logic must keep two behaviours: the window never shrinks, and a missing screen still grows it to the full height. A test should check that on a short screen the window is capped and moved up, not past the screen's top, and that the panel scrolls.